Every ThriftValue is currently as large as its biggest alternative, the struct case (an optional name plus a field list), even though most values are scalars, strings or containers. That inflates every list element, map pair and field entry, and it matters more now that decoded struct fields are to be kept as native values until Python reads them. ThriftValue should stay at 40 bytes or less, with struct values behaving as before: deep copies, contents-based equality, and as_struct() returning the same references. It must build cleanly on every compiler we support.

Right now the storage variant of ThriftValue holds StructValue inline at index 11. StructValue is an optional string plus a FieldValues (a vector of entries), so that alternative is clearly bigger than std::string or ValueList. That sets the size of every ThriftValue, whatever kind it actually holds. The cause is layout, not behaviour. So the fix is to keep the same Kind numbering and the same make_struct/as_struct surface, and move only the struct payload out of line.

I'll add a small class template, Box<T>, that owns a unique_ptr<T> and gives it value semantics. Copy construction and copy assignment allocate a new T from the other one's contents. Moves are defaulted and noexcept. operator* and operator-> forward to the pointee, and equality compares pointees. A bare unique_ptr in the variant would make ThriftValue move-only, which breaks every copy of a decoded value. A shared_ptr would let two values alias the same struct, so mutating through the non-const as_struct() would leak into the other copy. Boxing the whole variant or every container would add indirection to the common cases for no gain. With a pointer-sized alternative at index 11, the largest remaining one is probably std::string. I'll pin the goal down with a static_assert that sizeof(ThriftValue) <= 40 in the implementation file, so a future alternative can't quietly grow it again.

make_struct wraps its argument into the box. Both as_struct overloads dereference the box, so callers still get a StructValue& and don't change. Box's default constructor allocates a T, which keeps a default-constructed alternative usable. A moved-from Box holds a null pointer. Dereferencing it before it is reassigned is a hazard the class doesn't guard against, so I'll keep in mind that only assignment and destruction are meant to happen to one. Self-assignment in the copy operator is checked explicitly.

Box's operator== needs a StructValue comparison. So I'll move the StructValue operator== definition to right after StructValue, ahead of Box, instead of leaving it after ThriftValue. Turning StructValue into a box element also shifts when FieldValues' inline members get instantiated. Their bodies touch the entries vector, whose element type involves ThriftValue, and some compilers reject that while the element type is still incomplete. So I'll only declare size, empty, reserve and the begin/end overloads inside FieldValues, with a comment saying why. Then I'll define them inline after ThriftValue is complete. The signatures don't change, so no callers should need edits. Anything that used std::get<11> on storage() directly, or visited the variant expecting a StructValue, now sees Box<StructValue>. Converters and serializers probably do that, and they still need a look.

The new lazy instance state keeps a parser::ast::FieldValues of native values per Python struct instance. That is where the smaller element size should pay off most. It is also why struct values must stay cheap to move, which defaulted noexcept moves give.

The static_assert covers the size. Tests should check the rest. Copying a struct ThriftValue and then mutating the copy's fields must leave the original untouched. Two separately built structs with equal name and fields must compare equal, and different ones must not. A nested struct inside a list or map must round-trip through make_struct and as_struct. Copy-assigning a struct value over a different kind, and the reverse, should also work. Finally, a full decode/encode round trip over struct-heavy messages should give the same results as before.